Small digit-text helpers are each defined privately in several renderer files: digit value, digit at an index, reversing a text, counting fraction digits and stripping leading zeros. Some copies differ slightly. Give the arithmetic code one shared definition of each, so the renderers agree and new arithmetic code can reuse them.

Right now the division renderer has its own DigitAt over a QString with an int index. Subtraction keeps DigitValue in an anonymous namespace, while another header also declares one. The addition helpers declare Reversed. The quotient code has FractionLength over a const QString&, and a file-local WithoutLeadingZeros sits in another unit. I'll put all of them in the number-text header next to SignificantLength. DigitValue becomes constexpr inline there, and the others except Reversed take QStringView, with a qsizetype index for DigitAt, so views and indices pass without conversion. DigitAt keeps its behaviour: 0 outside the text or for a non-digit, which gives the zeros a written calculation brings down past the end of a number.

Next I delete the old declarations and definitions and include the shared header where they were used. Otherwise the duplicate or conflicting declarations clash. This includes the division renderer, which is moving onto a long-division helper with an all-zero divisor check. Tests should pin down the edge cases: DigitAt at -1, at the size, and on '.'; FractionLength on "12" and "3.140"; WithoutLeadingZeros("000") returning empty; and Reversed on the empty text.